The paint benchmarks do not give numbers I can trust. The full-window paint benchmark holds the screen lock around each paint, but the paint routine already takes that lock while it reads the store. The writer-wait benchmark is skipped whenever the display refuses a window right after the previous one closed, and one failed start leaves the window flags dirty for the next attempt. There is also no baseline, so a long tail in the writer's wait cannot be split between painting and ordinary machine noise. I want both benchmarks to measure what they claim, and a no-window baseline beside them.

Today PaintFullWindow runs ScreenLockEnter, SdlPaint and ScreenLockLeave in its timed loop. SdlPaint takes ScreenLock itself while it reads the store, so the benchmark nests the lock around a routine that already holds it. At best that times an extra lock round trip per frame. At worst it stalls, depending on whether the lock is recursive, which I still need to check. Either way it does not match how the window thread paints. The loop should call SdlPaint alone, with a short comment saying why there is no lock around it.

The benchmark helpers also assign Sdl = SdlWindowState{} in several places: in OpenPaintWindow before the font fields are set, at the end of ClosePaintWindow, and in StopWindowThread. Writing the whole window state from the benchmark side probably fights with the window code's own setup and teardown. In StopWindowThread it also runs on a thread that does not own the window. I am dropping those resets so that only the window code manages its state. I still need to confirm that opening a window leaves no stale fields behind, since OpenPaintWindow will now set only FontFace and FontHeight on top of whatever is there.

StartWindowThread waits until WindowReady or WindowClosed is set. On failure it joins the thread and returns false, but it leaves WindowClosed set and does not reset ExitCode. A second call would then see WindowClosed at once and give up without really trying. On the failure path I will clear WindowClosed, zero ExitCode, and sleep 200 ms so the display has a moment before the next window. BM_WriterWaitWhilePainting then tries StartWindowThread twice before it skips with "skipped: no SDL window on this display". I chose one bounded retry rather than a loop, so that a display that really cannot open a window still ends in a skip quickly.

For the baseline I will move the timing body (building the 64 KiB block of coloured lines, timing each character's lock wait, and reporting bytes and percentile counters) into a helper, TimeWriterWaits. BM_WriterWaitWhilePainting keeps the display check, FillStore, the window start and StopWindowThread around a call to that helper. A new BM_WriterWaitNoWindow calls FillStore and the same helper with no window at all. It needs no DISPLAY check because it never opens one. Sharing one helper means both runs time the same writer loop, but only the painting run goes through StartWindowThread's TermSetColumns(PaintColumns), so the gap in p999 and p9999 between them is not purely what painting costs. Both keep the millisecond unit, UseRealTime and MinTime(3.0) so their results are comparable.

One edge case: the no-window run depends on nothing else leaving a window thread alive. StopWindowThread resets WindowReady, ReadersStop and ExitCode after the painting run, which should be enough, but I want to look again at anything the window thread could leave behind. Another: the waits vector stops recording once it reaches capacity, and that limit is the same in both benchmarks.

To verify, I will run under Xvfb and check three things. PaintFullWindow should complete rather than hang or report inflated times. The writer-wait benchmark should survive following a closed window. BM_WriterWaitNoWindow should report percentile counters no higher than the painting run, and it should still run when there is no DISPLAY at all.